The GUI tool-window test for changing names checks that the files are renamed, but not that the working folder is noted as recent. That check lives only in a controller-level test that is being folded away. The GUI test should confirm Open Recent lists the renamed folder, so this behaviour stays covered end to end.

The ToolWindowTest case drives the real controls: it sets the options, clicks the names run button and checks that the folder holds "seanotes.txt" and "seaphoto.jpg". The separate NamesController test that checked the recent-folders list after changeNames is going away as the controller tests are trimmed. Without it, nothing would pin down that renaming records the folder as recent. The GUI test already runs the same path through a real home directory, so it is the natural place for that check. I don't want to keep a second controller test that repeats the rename.

Right after the run-button click and the existing rename check, I read the list with RecentFolders(RecentFolders::defaultFilePath(home.path())) and expect the first entry (value(0)) to equal asPath(folder), meaning the folder is listed first in Open Recent. This needs the platform/recent_folders.h include in this test file. value(0) returns an empty value if nothing is stored, so a missing entry fails cleanly instead of crashing. The check goes before Clear so it tests the run itself.